Every interactive effect keeps its own copy of the same bookkeeping: it remembers the last mouse position, counts down a private timer after the mouse moves, and checks whether the grid changed size so it can lay itself out again. Fish is one of these. The copies can drift apart and make each effect longer than it needs to be. Fish should get mouse activity and resizes from the shared host like the others. It should also register itself in the common way. What users see must not change: how long the bait line shows, and when the fish stop chasing it.

Right now Fish stores `grid_`, `lastMouseX_`/`lastMouseY_` and `baitFrames_`. At the top of `step` it calls `start` again if `c.n` differs from `grid_`. It sets `baitFrames_` to 150 whenever the mouse coordinates differ from the stored ones. Then, where it draws the bait, it decrements the counter before drawing the line and disc. The fish movement code tests `baitFrames_ > 0` as well. Murder, Sprite, Phish, Growth and HairyTiles each carry a near-identical version of this. That is the duplication I want gone. The context now exposes `framesSinceMouseMoved`, and the Fish class is reached through a hand-written `makeFish` factory.

I'll drop the private state and read `c.framesSinceMouseMoved` directly. The subtle part is timing. The decrement happens in the bait-drawing block, before the fish are steered. So if k is the number of frames since the move, the line is drawn while 150 − k > 0, which is k < 150. By the time the fish look, the counter already reads 149 − k, so they are attracted only while k < 149. To keep that exact behaviour, the drawing test uses `< 150` and the attraction test uses `< 149`. I'll add a comment saying the fish let go one frame before the bait is lifted, so nobody "fixes" the off-by-one. This assumes the host reports 0 on the frame the mouse moves, which matches how Growth and HairyTiles use `== 0`. I also need to check that the counter starts high enough that no bait appears right after `start`. Today that is guaranteed by recording the mouse position in `start`.

For resizing, I'm relying on the shared host to restart effects when the grid side changes. That still needs a look to confirm it calls `start` with the new `c.n` before the next `step`. Otherwise the fish and bubbles would stay laid out for the old size. The factory becomes `GLOWFIELD_REGISTER_EFFECT(Fish)`. Wherever `makeFish` is declared or listed has to stop referring to it.

A test should drive the context with `framesSinceMouseMoved` set to 0, 148, 149 and 150. It should check that the bait is drawn for the first three and not the last, and that the fish steer toward the mouse only at 0 and 148. A second test should change `c.n` between frames and check that the effect is laid out for the new size through the host's restart.